On the counted worksheet forms (the text and picture worksheets), the item counter shows its count at a fixed size. When a file holds many items, the count has more digits than its box is wide, and the number runs under the ">" button next to it or is cut off. The counter should always show every digit inside its box, smaller if need be. Short counts should keep their usual size, and this must hold at design size and in full screen.

Today `addCounter` sets Label3 to a fixed 14.25 pt bold, centred. Both `startCounter` and `showCounter` simply set the caption to the number. Nothing checks the width, so a six- or seven-digit count spills past the label toward Command3, the ">" button. There is also a scaling problem: `relayoutCounterAndHeader` refits Label2 for the current LayoutScale but leaves Label3 alone. Per the note I want there, the relayout gave the count its recorded size, so it must be fitted again from the counter's size at the new scale.

I will route every display through one helper, `showCount(int)`. It resets the font to the counter's design size (a named constant, CounterValueSize, replacing the bare 14.25) times LayoutScale. It then shrinks the text to the label's width less a margin, also scaled. `ShrinkLabelToWidth` is the existing helper I mean to use, and I still need to confirm it only ever shrinks and sets the caption.

Resetting the size first matters. Once a long count has shrunk the font, a shorter one, say after "<<", must grow back to full size instead of inheriting the smaller one. `startCounter` and `showCounter` both call the helper, and the relayout calls `showCounter` so the count is refitted at the new scale.

A test should open both frmTextWS and frmPicWS with item counts from 12 up to two million, at design size and full screen. It should check three things:
- the caption is exactly the number;
- the drawn width fits the label, and centred it ends left of Command3;
- a count under 100 keeps the full scaled size.

It should repeat these checks after the big-step and single-step back buttons.